JSON answers can carry bytes that are not UTF-8. Text from the database, such as Latin-1 data, leaves the server exactly as stored. Clients that check the encoding then reject the whole answer. Every ill-formed byte sequence in a string should reach the client as U+FFFD, and well-formed UTF-8, including non-Latin characters, should pass through unchanged. A second problem is in request bodies: they are parsed with no limit on how deeply arrays and objects nest. A body nested past a fixed limit should get its own clear request error. It should not be parsed without bound or reported as invalid JSON.

Today `AgregaTextoJson` walks the text against a 256-entry table, `kEscapa`. The table marks the control characters below 0x20, the quote and the backslash. Runs of bytes not marked are copied whole, and marked bytes become the writer's escapes. NUL falls in the control range, so it already comes out as \u0000. Every byte at or above 0x80 is copied as it is, with no check that it forms valid UTF-8. Stored Latin-1 text, a character cut at the end of a field, a surrogate, an overlong form or a code point past U+10FFFF all end up in the answer as raw bytes.

I want to keep the fast path, copying runs whole, and only look harder at non-ASCII bytes. I'll turn the table into three classes: pass through, escape, and non-ASCII. When a non-ASCII byte starts, I'll ask `LeeSecuenciaUtf8` from base/Utf8.h for the sequence at that point. If it is valid, I step over its length and leave it inside the current run. If not, I flush the run, append U+FFFD and restart the run after the bad part. Each bad part is the longest prefix of a well-formed sequence, so a cut-off three-byte character gives one replacement, and a surrogate or an out-of-range lead gives one replacement per byte. This only works if that helper reports a length of at least one in every case, because the loop advances by it. Since the loop no longer advances on its own, the escape branch has to increment `i` itself.

I considered passing rapidjson's validating flags on output instead. That would reject the data rather than repair it, and the goal is an answer that is always UTF-8. The result writer currently goes through rapidjson's `String` on an `EscritorJson`, so it should probably route texts through `AgregaTextoJson`, along with numbers via `AgregaDobleJson`. That way one function decides what a string looks like everywhere.

On the input side, the REST layer parses a body with `Parse<kParseFullPrecisionFlag>`, which recurses with the depth of the document. I'll add `LeeJson`. It drives a `rapidjson::Reader` in iterative mode, and a small handler counts open arrays and objects and forwards every event to the `Document`, which is itself a handler. The handler refuses once the count goes above `kProfundidadJson`, so exactly that many levels are allowed. Parsing into the tree and then measuring depth is not an option, because the whole tree would already have been built. `Document::Populate` lets the reader fill the document through my handler. The result separates Valida, Invalida and DemasiadoProfunda, so the caller can throw `ErrorTransporte` for malformed JSON and `ErrorPeticion`, naming the limit, for excessive nesting. `LecturaJson` and `kProfundidadJson` need to be declared in the header. In the REST code the rapidjson document include probably comes from Json.h after this.

For edge cases, the limit check happens on entry and the count goes down on exit, so sibling containers at the same level don't add up. A bad UTF-8 sequence at the very end of the string must still flush the pending run before the closing quote. The existing tail append after the loop should handle that, because `corrida` points past the bad part. A quote right after invalid bytes must still be escaped.

Tests should pin exact output for well-formed multi-byte text, an embedded NUL, a Latin-1 byte, lone continuation bytes, a truncated character both at the end and mid-string, an overlong pair, a surrogate, a code point beyond U+10FFFF, and invalid bytes followed by a quote. Each output should also be checked with rapidjson's encoding validation. For `LeeJson`, tests should cover one case at the depth limit, one case just past it, and malformed input.